When the stored version of a Redis map is not what PushMap writes, GetMap quietly reads it as 0, the same as an absent version. Forms like "7 ", "+7" or "-1" are even taken as real numbers. Such versions should read as one distinct value that PushMap never produces, while the map itself still comes back. The routine info logs on every version read should also go.

Today ParseVersion logs the reply type, runs std::stoull on the text and logs the result. On std::logic_error it logs a warning and returns 0. This is too loose in two ways. First, stoull skips leading whitespace, accepts a sign (so "-1" wraps to a huge value) and ignores trailing junk (so "7 " reads as 7). A damaged version can therefore look like a valid one. Second, a version that fails to parse becomes 0, which callers cannot tell apart from a map that has no version yet. GetMap also logs at info level when the version reply is not a string, which is noise on an ordinary path.

I'll add kUnreadableMapVersion, the all-ones uint64_t, next to Keystore, and document on GetMap that a stored version that is not PushMap's form reads as this value. ParseVersion will accept only non-empty text of at most 20 characters, all of them decimal digits; anything else returns the constant. Twenty digits can still overflow, so I catch std::out_of_range. I also clamp the result with std::min so that nothing above the constant is returned. I'd rather check the text myself than trust stoull's partial-parse behaviour. A non-string version reply still leaves 0, and the logs go away. The tests should cover "abc", "7 ", "-1", "+7", the empty string and an overlong number: each must read as the constant with the map intact. The test assertion on the removed log line has to be dropped.